In cmdKillDestined_Click, the comment saying every button rests while files are deleted sits above the phase change, away from the button handling it describes. Readers may take it as explaining the phase. It should sit directly with the code it explains.

Right now, inside the guarded lambda, the comment about every button resting while files go comes first. It is followed by setting m_phase to Phase::Killing, capturing statusBefore, and the focus step, which has its own comment and moves focus to lstDestined when cmdKillDestined holds it. Only after that does the code collect every QPushButton child together with its isEnabled state. So the comment is several statements away from the loop it describes, and it reads as if it explained the phase assignment or the status capture.

I'll move the comment so it sits directly above the buttons list and loop. I'm not rewording it, because it already says the right thing: the buttons rest while the window keeps drawing and answering. The phase line reads fine without its own comment. This moves a comment only and changes no behaviour, so no code needs to change alongside it. Nothing new needs a test. The existing tests should pass unchanged.